When the emulated registry's machine store is created on first use and its folder cannot be made, opening a key reports a made-up "path not found" rather than the real cause. A denied folder should surface as access denied, so callers and logs see why it failed.

The LocalMachine store is made lazily the first time a key under it is opened. Today, a failure to create its folder probably collapses into the same "path not found" code a missing key gets, so a permission problem looks like an absent key. The fix is to keep the system error from the directory creation and turn it into the matching Windows code: permission denied (13) becomes access denied (5). I could let the later open fail on its own, but that recreates the misleading code. This matches the archive extraction, where only "no such file" should count as missing and any other failure should carry the system's reason.

One edge case matters: the failure must not be remembered. Once the fault is gone, the next call should try again and build the store. I will write a test that injects a single denied failure into fs.create_directories. It should check that open_key on SOFTWARE returns 5, and that SOFTWARE exists afterwards.